Every helper of the command line sits flat in app/cli: results database code, run plumbing, station code and option parsing all live beside the subcommands. That makes it hard to see what belongs to what. Group the shared helpers by concern so the subcommands read as thin users of them.

Today the dwl results subcommand pulls results_db, results_report, results_server, results_source and utc_time, plus exit_status, all from app/cli. Other subcommands and helpers do the same. The move sorts them into concern directories. The results headers, including utc_time, go under app/results. Exit status and the run plumbing go under app/run. Station code goes under app/station, and option values go under app/options. cli_registry, run_command, port_fanout and run_signals stay in app/cli because they are the command line itself. This file only needs its include paths updated, with nothing else changing.

I can't just leave forwarding headers in app/cli. That would keep the flat picture the move is meant to end, so every includer switches directly. I'm keeping the includes sorted, which puts the app/run line after the app/results ones.

The build files probably list these sources by path and need the same moves. Anything guarded by DWL_CLI_WITH_RESULTS also has to compile with that option off. The test is that the whole tree and the test suite build with the option both on and off, with no stale app/cli paths left.